Printing an equation view creates its printout without tying it to the application's progress windows, so any progress shown while it prints does not go through the app's own progress display. The equation printout should use the same progress display as the app's other printouts.

Today CEquationView::OnCreatePrintout builds a CEquationPrintout from the document's readable name, RowTexts() and PathText() and hands it straight back. Nothing connects it to the AppContext's progress windows. The other views (driver DB, report, totals, config) are getting the same treatment, and translation file services and transfer converters are getting the progress factory too. So the gap is the same everywhere: progress presentation is now injected rather than global.

I keep the constructor as it is and call SetProgressWindows after construction, only when ContextOf(this) yields an AppContext. ContextOf probably comes from CFerrolynDocTemplate.h, and AppContext from shell/AppContext.h, so both headers need including. A view with no context still prints, and then presumably falls back to whatever default the printout has. A test should check that a printout created with a context carries its ProgressWindows, and that the null-context path still returns a usable printout.